The BASIC and Pascal code generators memoize rendered expressions and DISPLAY items per routine and source text, and hand back references into those memo tables. The output should always match what a fresh rendering would give for the routine's current state, and callers should never hold a reference into storage the generator owns. The memo layer adds state and lifetime questions to every call site, and any saving it brings is not worth the risk of wrong generated source. Rendering should produce its result on every call, with no cached copies kept in the generators.

Today `CCodeGenBasic::Plain` looks up `plainRenderings_` by routine and text. On a miss it builds a `BasicRenderer` from `SuffixOf(routine)` and `IndexText(routine)` and stores the result. It returns a `const std::string&` into that table. `Shown` does the same through `displayItems_` and returns a `const DisplayItem&`. `CCodeGenPascal::RenderExpression` uses `renderings_` in the same way, though it already returns by value. `RenderExpression` and `DisplayStatement` in the BASIC generator keep those references in locals and go on doing more work while they hold them.

The memo key is only the routine and the text. The rendered result, however, depends on whatever `SuffixOf`, `IndexText` and the renderer's variable-type lookup return at that moment. If any of that can differ between calls for the same routine, the table hands back a stale string. That is probably the source of the trouble. On top of that, the references are only as durable as the table's storage. Whether a nested lookup during rendering could invalidate an earlier reference depends on the container behind `Get`, and I would rather not depend on that.

So I will drop the memo lookups and render on every call. `Plain` will return `std::string` by value, and `Shown` will return `DisplayItem` by value. `RenderExpression` and `DisplayStatement` will take copies instead of references, so nothing outlives its owner. The body of `Shown` keeps the same logic. It only computes the type when the item starts with 'v', and it takes the name up to the first '|' or the end of the item. It passes that through `VariableType` and then `ElementTypeOf`, and it still builds the picture from the `RENDER_FORMAT` rendering and the argument from the `RENDER_PLAIN` rendering. Pascal's `RenderExpression` becomes a direct `PascalRenderer(...).Render(text)`.

What else changes: the `plainRenderings_`, `displayItems_` and `renderings_` members, and any declarations or reset code for them, probably go too, and I still need to check the headers and any other users of the memo template. The callers of `Plain` and `Shown` also need a check to confirm that none still binds a reference that was meant to be long-lived. Tests should render the same text twice in one routine and in two different routines and get identical, correct results. Where a routine's suffix or index state changes between calls, the second rendering should reflect the new state. DISPLAY output with 'v' items, with and without '|', should be unchanged from before.